Database transactions have to be begun and ended by hand. If an exception escapes between BeginTrans and CommitTrans, the level stays open on the connection and keeps its write lock. I want a way to hold a transaction level for a scope, so that an exception passing out undoes the work and leaves nothing open.

Today Database only offers BeginTrans, CommitTrans and Rollback as separate calls. Any code that throws after BeginTrans skips the matching end call. That leaves the nesting level open, and probably the write lock too, so the next CommitTrans closes the wrong level. The fix is a small RAII type beside Database. It begins a level in its constructor and rolls back in its destructor unless Commit ran. An open_ flag tracks this. Commit clears the flag only after CommitTrans returns, so a failed commit still gets undone on exit. An explicit Rollback clears the flag first, so a throwing rollback is not retried. The destructor must not throw, so it swallows errors from Rollback, for example when the connection is already closed. The type is not copyable, because two owners of one level would end it twice.

The test should nest a scoped level that throws inside an outer one that commits. It should check that only the outer insert survives. It should also check that a bare CommitTrans afterwards fails with error 3034, which shows no level was left open.